When two pictures are compared, nothing shows that a JPEG was saved again from an earlier, lower-quality compression. A re-save at 98 looks better than an original at 92. The comparison should show the quality each picture was first saved at, so the true original is easy to pick.

Today compareFactLines gives each picture the same lines in a fixed order: name, folder, pixel size, file size, quality, detail, modified, taken, camera. The quality line shows "約N", or "RAW" for a camera RAW. A re-saved file therefore only reports its latest, higher setting. I am adding primaryQuality to ShownFacts, where 0 means no earlier compression was seen. It gets its own "元の品質" line directly after quality, and frmCompare fills it from the known facts. I keep it separate rather than folding it into the quality text so each line still compares like with like. The tooltip note from samFactsNote gets the same addition.

The test pairs an original with a copy re-saved at 98 whose earlier quality is 92. For the original, it expects the quality line "*品質 約92" and an earlier-quality line of "*元の品質 なし", both starred. The star probably marks a fact that differs between the two pictures. The existing row with bare pictures should still leave the new line out when no picture has it.